The complaint reports (the form sums, the lists, the totals band and the overview charts) always read from the global local connection, looked up by name. That means they cannot be pointed at a test database or any other connection. Reports should run against whichever database the caller hands them, and give the same results they give today.

Today the report code looks up its connection by name. In `ReportWriter::list()` and in the totals band it calls `QSqlDatabase::database(LocalConnectionName)`, so the reports silently depend on the application's global connection setup. Tests have to arrange for that named connection to exist, and I can't run a report against a fixture database directly. I'll take a `const QSqlDatabase&` as the first parameter of `ComplFormValues`, `RunComplReport`, `ComplOverview` and `ComplOverviewChart`. `ReportWriter` will store it as `m_db` and pass it down to `ComplListSql`, `ComplTotalsSql` and `ForEachReportRow`. Once nothing in the writer uses `LocalConnectionName`, its include of Connections.h can go. I could keep a default argument that falls back to the named connection. I prefer explicit threading, because a default hides the dependency and keeps the global lookup alive.

Every caller then changes. The command-line runner passes `DM->Local()`. The card test passes `run.dm().Local()`. The form, list and overview tests pass their fixture's `db.db()`. `ForEachReportRow` and the helpers in other files still need a check to confirm they build their queries on the handle they're given. The existing tests should still pin the numbers: the money-settled count and refunded total in the card test, the null-flag sums, the policyholder pending row, and the overview charts reading the same together as alone. They now run against the explicitly passed database.